The main window's station-tracking menu entry does nothing at the moment. It should open the tracking view in live mode on the connected station, so the user can watch current readings. The main grid's stale values should not sit beside the live ones, and closing the view should end the link cleanly.

The monitoring commands in this file cover samples read from the station and samples read from a file. The latter builds a TSledDat, opens it from the file and runs it modally. Live tracking has no handler yet. I'll add m_sledovaniClick, declare it in the header and wire "m_sledovani" in the TZobrStanice constructor. It follows the file variant: construct the view on host_.port() and host_.link(), give it the same viewHooks, call openLive() and exec(). I'm reusing the existing view's live mode rather than building a separate window, since the view already owns the configuration reader and the live tracker.

Before opening, I blank rows 1 to kChannelCount, columns 1 to 4 of StringGrid1, because old readings would mislead. Cells may not exist, so I null-check each item. The configuration read probably refills the grid afterwards. To reach the grid I include ui_main_window.h.

A test should cover three things. It should trigger the action and check that the modal view is in Live mode and that seeded cells such as (1,1) and (8,4) are empty. It should count the records after a few ticks. Finally, it should confirm that closing the view sends END_COMM and shows no prompts.